Rendering the color wheel's disc layer is slow, and the cost comes from drawing the outlined gray gradient ring. Redrawing the disc should be faster while looking the same: the ring keeps its lighter-than-window outline on both its inner and outer edges.

In ColorWheel::disc, the ring is drawn as an Annulus path running from inner to inner + 16.0 * m_zoom. It is filled with a black-to-light-gray gradient and stroked with window.lighter(150) in the same drawPath call. Stroking a compound path like an annulus is expensive, because QPainter has to build an outline for both subpaths. That stroke, not the fill, probably dominates the time spent redrawing this layer.

I plan to fill the annulus with Qt::NoPen and then draw the outline as two plain circles with drawEllipse at the inner and outer radii, with Qt::NoBrush so the gradient is not painted over. Qt's ellipse stroking is much cheaper than stroking a general path, and the result should look the same because the annulus edges are exactly those two circles. The pen color and the radius expressions stay the same. The opacity and band drawing after this block is unaffected. A test should check that both edges of the ring still show the outline color and that the gradient fill is intact.